Walking an object's extended data, packed or already a list, is written out by hand in more than one place: the purge's registered-application scan and the DXF writer each repeat it. These copies can drift apart. I want one shared way to visit each group, so every caller behaves the same and none turns packed data into a list.

Today noteXData asks AcDbObjectAccess::packedXData for the packed string. If that string is non-empty, it unpacks the groups with qd::db::unpackGroups and records every 1001 name, upper-cased, in r.apps. Otherwise it walks the resbuf list it gets from AcDbObjectAccess::xdata, which needs a const_cast, and reads rb->resval.rstring for the 1001 entries. writeXData does the same two-way walk, except that on the list side it converts each resbuf to a Tag. So the packed-or-list decision lives in two places, and both of them cast away const just to read.

I'll give AcDbObjectAccess a static forEachXDataGroup(o, apply). It reads m_packedXData and m_xdata straight from the object, so it needs no cast. It should still never unpack data into a list, since a purge has no reason to build every object's list. Both callers then collapse to one call.

One difference to watch: list entries now go through resbufToTag, so a 1001 name reaches noteXData as t.str. A test should pin down that app names are collected from both a packed object and a list object, and that the written DXF groups stay the same as before.